Two test suites each carry their own identical copy of the helper that sums an e-invoice's VAT summary (taxable amounts and tax) and its document total from the generated XML. The duplication means a fix or change to how these totals are read has to be made twice and can drift. The tests should share one implementation alongside the other e-invoice test utilities.

Right now the deferred-invoice printing test has a static member, totaliFile, and the commercial-flow test has a free function of the same name. Both do the same thing. They decode the XML as UTF-8 and use a regular expression on each of ImponibileImporto, Imposta and ImportoTotaleDocumento to add up every matched value. They return the three sums as a tuple. One test checks the printed footer against these sums within 0.001. The other checks fixed expected values. The fe namespace header already holds verificaFile, which both suites call. That makes it the natural home for one shared totaliFile. I prefer that over having one test include the other's helper.

I'll move the body over unchanged as an inline function in fe and add <tuple> to that header's includes. Then I delete both local copies and qualify the calls as fe::totaliFile. Since the regex and parsing stay exactly the same, behaviour is identical. That includes the loose pattern, which accepts any run of digits, dots and minus signs. The existing EXPECT_NEAR assertions in both suites already pin the results down. No new test is needed, only a rebuild and rerun of both suites. I should still check whether the removed free function's file relies on <tuple> or QRegularExpression includes for anything else.